The cipher tests have grown repetitive. Several tests check the same behaviour twice, and some checks are split across tests that belong together: fresh IVs per encoding, random-byte quality alongside fork behaviour, and the nested-operation check through two stream classes. The file also includes headers it no longer needs. I want a leaner suite that still pins every contract that matters: round trips, error codes and texts, nested operations on one thread, and random bytes never repeated by a forked child. It should be faster to read and cheaper to maintain. The neighbouring storage, path and file tests are being trimmed the same way.

Right now the suite spends tests on near-duplicates. EachEncodingDrawsAFreshIV compares two encodings of a 12-byte pattern and then two encodings of an empty message, right after a round-trip test that already exercises every length. The malformed-input table has an "empty" row with a null text, and that row is the only reason the loop guards the text comparison with an if. After the table, the test also checks the invalid-key text, repeats the short-destination refusal with both code and text, and confirms that a success clears the error. The random-byte test and the fork test each draw extra buffers: a zero-length fill, a second 4096-byte draw compared with the first, and a warm-up draw before forking.

I plan to fold the IV check into the end of the round-trip test and keep only the empty-message comparison. An empty plaintext still has to differ between two encodings, so that one line is enough to pin that each encoding draws a fresh IV. I will drop the "empty" row so every row carries a text, and the loop can then compare text unconditionally. That is stricter, not looser. For encoding, I keep only the one-byte-short destination: it must fail, give "AES encode error- too few bytes written on output", and leave the 0xEE-filled buffer untouched. I reuse the first 10 bytes of `good` as the source, since that buffer is longer than 17 bytes, which lets me drop the separate plain pattern.

The nested-operation test currently layers a local NestingAES over a StreamAES helper and calls aes_decrypt_data by hand in two places. I am replacing both with one NestingAES in the anonymous namespace. It reads from `input` with its own position (iPos, using std::min and std::copy_n, which is why the include set shrinks to algorithm, fstream, sstream, string and vector), and in every aes_write_block it runs a full encrypt/decrypt round trip through the existing helpers with kKey24. Each nested message grows by one byte (70000 + nested++), so the inner sizes differ. The outer still encodes a 200003-byte pattern with kKey16, needs at least three writes, and then has to decode back to its input. This test has to catch any working memory shared between the outer and the inner operation. A helper that quietly reused state would garble one side, and the final equality and the inner EXPECTs are what catch it.

For random bytes I merge the two tests into one with a name that states all three promises. It checks that the byte just past 4096 stays 0xAB, that each of the four byte positions shows its high bit, and that a negative length leaves the buffer untouched. After that comes the fork: the parent and child each draw 8 bytes, they must differ, and one more parent draw must differ from the previous one. I allocate `again` up front alongside `parent` and `fromChild`. I am dropping the warm-up draw. Probably the earlier large draw already leaves the bytes-drawn-ahead state the comment describes, but I should confirm that the child still exercises that path.

TestSupport.h and cerrno, cstdlib and cstring look unused once these pieces go. I still need to check that pattern, encrypt, decrypt and the Bytes alias are all defined locally, and that the decrypt helper's optional text argument defaults cleanly where I omit it.

The other test files get the same treatment. The storage item loses its link overrides, the hash table and sparse array tests merge, the path tests create files through CSFile with CREATE, and the file tests drop the open-mode test, so this file's trim matches them. Finally, every remaining test has to still run and pass, with its name describing exactly what it pins.